The `cases` table in the `EditModeStoresDragStatesAsMove` test is one line that runs past the project's column limit. This breaks formatting checks and is harder to read. It should be wrapped to fit the house style. What the test checks must not change.

The test builds a `CElement` and walks a table of pairs. For each pair it calls `SetEditMode` with the first value and expects `GetEditMode` to return the second. Inputs 6, 9 and 10 all map to 2. Inputs 1, 3, 5, 7, 11 and 0 come back unchanged. The whole array initializer sits on one long line, which the formatter would probably wrap. The fix is purely cosmetic: split the initializer across two lines and align the second row under the opening brace, as a column-limit-aware formatter does. The padding after `{10, 2},` keeps the columns lined up.

I keep every pair and its order exactly as it is. The loop body and the `<< c[0]` diagnostic stay untouched, so the test still pins down the same mapping. Nothing else needs to change for this. Other long lines in the file or project may still need the same treatment, and that needs a separate look.